When more than one dealer directory object is in use at once, for example while a dealer lookup is under way, adding, removing or filing a dealer writes from a stale in-memory copy. This silently drops dealers another object saved meanwhile. Each change should keep everything already in the file.

Right now addDealer, removeDealer and the finish step in onDealerReply change _dict and then call saveDealers. But _dict holds whatever this BizDealer read at some earlier point. If another BizDealer (say one running a lookup) has rewritten the dealer file since then, saving this copy overwrites its entries. That's a lost update, and it's worst for a lookup, because the finish lambda runs only after the images arrive, which can be long after the object loaded. The simplest fix is to call loadDealers right before each mutation, so the change applies to the file as it currently stands. The existing fallback that reloads when saveDealers fails keeps working.

This closes the window but doesn't lock anything. Two writers that interleave exactly between load and save could still collide, though that window becomes very short. I should check whether loadDealers clears _dict or merges into it, and what it does when the file is missing or unreadable. A test should create two objects, add through one, then add or remove through the other, and check that both entries survive in the file. It should also check that a lookup finishing after an unrelated add keeps that add.